When a caller asks for the list of key names in a section and gives the section name with outer blanks, such as " s ", the profile reader currently finds the section and lists its keys. The platform finds nothing in that case, so the result should be empty. Lookups that also give a key should still ignore the outer blanks around the section name.

Right now `FindSection` always passes the name through `TrimBlanks` before it looks it up in `by_name`. That helps when the caller gives a key, where a padded section name should still match. It is wrong when `key` is null and the caller wants the section's key list, because the platform matches that only by the exact name. I could add a flag parameter to `FindSection`, but it is simpler to make it look up the name exactly as given and let `ProfileIndexRead` trim only when a key is present. I'll add a comment on `FindSection` that records this split. The path where the section name is null, which lists section names, does not call `FindSection`, so it is unaffected.

The read-case table needs its expectation flipped. Asking for the key names of `[s]` with " s " and a null key should return "" and no longer "a\0". The cases "section name asked with blanks" and "key name asked with blanks" must still return "v".